Turning each entry's DOS date-time stamp into Unix time goes through the C library's full local-time conversion, which consults the zone data again for every file. That cost adds up when extracting large archives. Make it cheaper, while every stamp that exists locally still round-trips exactly, including on summer-time change days.

Today DosDateTimeToUnixTime fills a tm with tm_isdst set to -1 and calls mktime, leaving summer time to the library. That is correct, but the work repeats for every entry. My plan is to read the fields as UTC with timegm and subtract the zone's offset, taken from localtime_r's tm_gmtoff. The offset at the "as UTC" moment can differ from the offset at the real moment when a stamp falls within hours of a change. So I look again at the offset at the first result and correct once if it disagrees. That should settle a day with a single change. Hours that do not exist, or that happen twice, on change days still get a result, just not a guaranteed round trip.

The test sets TZ to Europe/Berlin and calls tzset. It checks every day of March, July, October and December 2021 at hours 0, 1, 3, 4, 12 and 23, skipping hour 2, which is the skipped or repeated hour in that zone. It counts stamps that come back -1 or fail to map back to themselves. It restores TZ before asserting, so a failure never leaks the zone into later tests.